When the radio or its cable goes away, the panel shows "no radio" and stays that way. The operator has to notice, plug back in, and reselect the port by hand. I want an option in the Setup frame that makes the program keep trying the port on its own while the radio is missing. It should be remembered between runs and be on by default. It must not interfere while the operator is typing a port name or address, and the no-radio display should say that a retry is under way so the program doesn't look hung.

Right now the setup frame builds six option checkboxes: RTS, DTR, leading zeros, digit change, reset-to-VFO-A and auto advance. They sit in a grid of three columns and two rows. connectControls routes each one's clicked signal through checkBoxFor to SetupPanel::onCheckBoxClicked, which saves the value and updates p_.options. There is no option for getting the link back after it drops, and the no-radio overlay only paints the reason the radio is gone.

The new option fits this existing pattern. I'll add a chkReconnect checkbox labelled "Reconnect by itself", with a tooltip saying it retries the port every 2 seconds while the radio is away. It goes into the fixed-size-policy loop and into the free grid cell at row 1, column 3. It also needs a Reconnect case in checkBoxFor and a place in the connectControls loop, so the generic click path carries it. On the panel side, onCheckBoxClicked saves it under kKeyReconnect into ReconnectByItself. StartUp reads it with readOrDefault, not read, because the settings-key table gives "Reconnect" a default of "1", and existing users should get it on without touching anything. I considered a dedicated signal and slot, but that would bypass the switch every other checkbox already goes through.

The harder part is when a retry may happen. A timer reopening the port, and probably refreshing the port combo or address field afterwards, would fight the operator if they are halfway through typing a port name into the editable cmbComport or an address into txtAddr. So the view needs an operatorIsEditing query that the presence logic can check before it acts. Focus alone is the wrong signal, since a box can keep focus long after the operator stops using it. That would stall reconnection indefinitely. I'll use QLineEdit's modified flag together with hasFocus, and require the frame itself to be visible. The modified flag only turns off when something resets it. For the address box, editingFinished fires on Enter or focus loss, so I'll clear modified there. For the combo's line edit, focus loss already makes hasFocus false. If Enter is pressed while the combo keeps focus, the flag might stay set; that still needs a look.

The overlay's interface gains a third argument, a retry description. NoRadioOverlay draws it in a smaller dark-red line above the red badge, and nothing extra when the string is empty. The test double records the argument, and it also gets an editing flag to stand in for operatorIsEditing. Because of the change to RadioPresenceView, every implementer and caller of setRadioLive needs updating; I should check them all. While editing this file I'll also put the includes back in alphabetical order and collapse caption to one line. Neither changes behaviour.

The edge cases are these. The frame is hidden while a box still holds a stale modified flag; the isVisible check covers that. The operator has focus in a box but hasn't typed anything; that must not block retries. A settings file with no Reconnect entry must come up ticked.

Tests should pin several things. The settings key table holds "Reconnect" with default "1". Clicking the Reconnect box saves the key and sets ReconnectByItself. Startup reflects the stored or default value on the checkbox. The retry logic skips its attempt while the fake view reports editing, and resumes once it stops. setRadioLive passes a non-empty retry text while retrying and an empty one when reconnect is off.